The idle watch command notices only idleness. It ignores the rest of the session: the desktop's shield and lock, dark displays, sleep, and programs that inhibit idleness. It should follow these the same way the other session-aware code already does. Otherwise its behaviour differs from what the desktop is doing.

The small helpers that session code needs are copied privately into several files, and should be shared instead.

Today the screen saver service keeps its own `loggable` in an anonymous namespace. It cuts a client's text to `ScreenSaverService::kMaxTextLength` and turns control characters and line or paragraph separators into spaces, so a newline cannot forge a log line. The session follower file has its own private `replyError` and `sessionBusAddress`. That second helper avoids "autolaunch:", because autolaunch would start a bus for a session that has none. If the idle watch path is to drive the session followers too, these helpers belong in one shared header rather than in several copies. `loggable` should take the maximum length as a parameter, so a follower logging other text can choose its own cap instead of depending on the service's constant. The service then passes `kMaxTextLength` explicitly, and its truncation stays the same.

`runIdleWatch` then finds the session followers with a context that says the watcher does not serve org.freedesktop.ScreenSaver. It has the watcher follow each one. The `FollowerContext` comment needs a note that the ScreenSaver follower also skips an owner that is this very process. That behaviour probably still needs checking in the follower itself.

Tests should pin down several things:
- `loggable` truncates at the given length.
- It replaces control characters and Unicode line and paragraph separators with spaces.
- The bus address helper never yields autolaunch.
- It returns nothing when neither the address variable nor the runtime socket exists.